The SfM accuracy survey only ever renders views through the rig's default camera. So it never shows whether the field-of-view search finds a lens it has not been told about. I want cases where the same props (a strand tree like a Christmas-tree string, the cone, the bowl) are seen in three views 20 degrees apart through lenses from 50 to 80 degrees. They should be selectable by the word "true fov", so that the chosen field of view can be read next to the true one. The details listing should also show the reprojection error the search is supposed to choose by, along with how many pixels it covers.

Today runCase takes the field of view it solves with from trueFov(ScenarioCamera{}). That is always the default lens. Every projected case and every rendered case is built with that camera, so the "given" solve and the truth never differ from the default. The search is never asked to recover a lens that differs from the one it would guess first. A search that drifts toward a preferred value would look fine in every row.

First, runCase should take the true field of view as a parameter instead of deriving it. The existing projected cases pass trueFov(camera) for the camera they projected with. The rendered cases do the same for theirs. Their behaviour stays as it is, but the value now comes from the real camera rather than a fresh default.

For the new cases I need a camera with a chosen horizontal field of view. I build it from a default ScenarioCamera with fx and fy set to width / 2 / tan(fov/2), which is the inverse of trueFov. I also add a fifth prop, kTree. It has 20 strands running from a 1.6 m apex to a 0.6 m circle, laid down one strand and up the next as a real string would be, so ids walk continuously. The strand index is clamped to the last strand, so a count that does not divide by 20 still lands somewhere sensible. The three lens props are tree, cone and bowl. Fields of view run 50 to 80 degrees in steps of 5, with three views at 20 degrees. Case names append ", true fov N" to the usual name, so "true fov" selects them all.

Seeding matters. If the lens cases shared the main loop's seed counter, or if their seeds depended on which cases ran, selecting by word would change the noise. So they get their own counter, starting at 1000 and incremented for every case whether it is selected or not. The seed for a given case is then fixed regardless of selection, and the existing cases keep theirs.

The details listing should expose what the search actually ranks by. The solver now reports rmsReprojection and multiViewCount. These are the RMS image error over pixels triangulated from three or more views, and how many such pixels there are. Two views fit any focal length equally, so only three-view pixels are informative. printFovs prints both next to the triangulated count, before rmsOffPlane, and the header comment explains the order.

The solver-side test should pin down a few things. Noise-free three views with the true focal length reproject to near zero. A focal length 20 % short or long gives a clearly non-zero error. Two views report no multi-view pixels and zero error, since nothing in them can tell the focal length apart. For the survey itself, I'd check that the new rows appear only under "true fov" and that the given column is solved with the lens's own field of view.